Listings that build a scratch sort file are slow. Every Insert into that file commits and flushes to disk on its own, although the file is deleted and re-created at each run. Every plain read takes and gives back SQLite's locks, Stat rebuilds its answer at every keyed read, and a program that needs a record count has to walk the whole file. I want a scratch file marked with kFileWork to trade durability for speed while staying consistent. I want plain reads to cost less within the 20 ms staleness the read-ahead already allows, Stat to be cheap, and a way to ask Stat for a count.

Today each change opens BEGIN IMMEDIATE in Begin and commits in Finish, unless the caller holds a transaction. Every file runs with synchronous=FULL, so every Insert of a sort pass pays for a commit and an fsync. Reads hold nothing between calls, so each plain read gets a fresh SQLite read transaction. Stat calls EncodeFileDefinition every time, and the record layer calls it at every keyed read through GetKeyInfo. No call returns a record count.

For work files I keep one write transaction open across calls. Begin sets batch_open when the file's layout carries kFileWork. Finish then only counts successful changes and commits once the count reaches kWorkBatchChanges. A failed statement inside the batch undoes only itself through SQLite's statement rollback, so earlier changes survive. I also switch such files to synchronous=OFF at Open. Committing in batches without the flag would still fsync every batch, and the header can say plainly that a machine stop may damage the file, which the next run's re-creation makes harmless. I looked at making the caller use Begin/End Transaction instead, but a program written against the old API does not do that, and the guarantee it would rely on is the per-file flag.

The awkward case is SQLite giving up the whole transaction, on an I/O error or a full disk. I detect that with sqlite3_get_autocommit after the statement. The batch's earlier changes are gone, so I set batch_lost. A failed batch COMMIT in CommitBatch does the same. From then on every call except Close answers kIoError, so the loss cannot pass silently. The batch has to be committed at Close (its status becomes Close's answer), in the OpenFile destructor, and before a caller's BeginTransaction, so that the caller's transaction starts after the earlier changes. The header also promises a commit at Reset, which still needs a look.

For reads, HoldRead opens a plain BEGIN and reuses it until read_until, which is now plus kReadAheadMillis. That is the same window the read-ahead already serves stale rows within. It applies only to unlocked kGetEqual through kGetLast and to kGetDirect. Every other call except Stat and GetPosition ends the held read first, so changes, locked reads and transactions see the file as it is now. HoldRead does nothing inside a caller's transaction or an open batch, because those already are the read. A held snapshot kept over a wait for the user would stop other programs' write-ahead logs from being recycled, so I add EndReads for programs to call before they wait.

Stat now encodes the definition once into stat_answer. With key_number kStatCountRecords it runs count(*) and writes the count, capped to 32 bits, at offset 6 of a copy. The record layer's GetKeyInfo reads record length and key length straight from the answer instead of parsing it, and a RecordCount helper uses the new key number.

Tests should check that a work file's changes are visible to the same program at once and survive Close. A reopen after fewer than kWorkBatchChanges inserts should still find every record. An ordinary file must still commit every change. A transaction begun after unbatched work must keep that work if it aborts. A forced I/O failure mid-batch must make later calls answer kIoError until Close. A locked read must see another handle's change inside the 20 ms window, while a plain read may not. The Stat count must match the rows.